Tests that play the user in message boxes can read a box's caption and text and see whether it shows the error icon. They cannot tell whether it shows the warning icon, which buttons it offers, or which button Enter presses. New confirmation prompts need exactly those checks, for example a prompt about a backup before a registry write.

Today ReadMessageBox finds the icon control, falling back to WineIconID when the usual one is missing. It asks that control for its icon with STM_GETICON and sets ErrorIcon by comparing the handle to LoadIcon(nullptr, IDI_ERROR). Nothing else about the box is recorded. I'll add WarningIcon the same way, comparing against IDI_WARNING. To find the buttons, I'll probe the standard command IDs IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO with GetDlgItem. That uses the same lookup as the icon and avoids enumerating the child windows and guessing from their labels, which would depend on language.

The default button is the one whose style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON. If no button carries that style, DefaultButton stays 0. Buttons comes out in probe order, not screen order, and tests should rely only on which buttons are present. MessageBoxInfo needs the new fields and the vector include in its header. A test should show a box built with MB_ICONWARNING, MB_YESNO and MB_DEFBUTTON2 and expect the warning icon, the buttons IDYES and IDNO, and IDNO as the default.